comterm reads its standard input by watching a raw POSIX file descriptor and handles stop signals with its own comterm-only code. This ties it to Unix: a Windows console cannot be watched that way, and Ctrl+C in a console is not treated as a stop request. comterm should read the console and react to stop requests the same way the station program does on every platform. Its terminal logic should take input without owning a descriptor, so tests can feed it bytes directly instead of through a pipe.

Today ComTerminal takes an inputFd in its constructor. Open starts a QSocketNotifier on it, and ReadInput calls ::read into a 4096-byte buffer, skipping EINTR and EAGAIN. It feeds what it reads to the LineSplitter and treats zero or an error as the end of input. At the end it disables the notifier, sends the unterminated remainder and calls FinishInput. FinishInput schedules a QTimer::singleShot with the notifier as its context. All of that depends on unistd and on a console that behaves like a socket, which is the Unix-only part.

I want the terminal to stop reading altogether. It will expose Input(bytes), which sends every completed line, and EndOfInput, which sends what is left and finishes. main then wires these to the shared console reader, and the shared stop-request watcher replaces StopSignals. The station program's entry point moves to the same pair. The notifier should not survive as an optional member, because that keeps the descriptor in the class. The timer still needs a context that dies with the terminal, so a plain QObject member takes that role. The destructor no longer has a notifier to drop.

Order matters in main. The stop-request object has to exist before any thread starts. The console reader is created after Open succeeds and after the terminal, so it is destroyed first and cannot call into a dead terminal. Whether its callbacks arrive on the main thread still needs a look. The tests drop the descriptor argument. The line-event test can skip its pipe and should pin three things: a line split across two Input calls goes out whole and once, EndOfInput sends an unterminated tail, and OnEndOfInput fires only after the wait.